Truncated labels sometimes show a dot or hyphen right next to the ellipsis, as in "photos.cloud.…" or "app-store-…". That reads like an extra dot or a stray mark. Every elided caption and label in the interface should end its cut cleanly, with no such leftover beside the ellipsis and no wider than before.

This file trims text in two places. captionText elides the short caption with QFontMetricsF::elidedText in ElideRight mode and drops the result if only the ellipsis is left. The painter in the protected block elides any string wider than its box, in whatever mode it is given. Qt cuts at a width, not at a sensible boundary, so it can leave a "." or "-" against the "…". The fix belongs in one shared Fonts::elided helper that the whole interface calls. Patching each call site would let them drift apart. Here I only need to swap both calls for that helper and keep the existing checks. The fits-already branch stays ahead of the call, and the cut.size() > 1 test still rejects a bare ellipsis.

The helper must handle ElideLeft and ElideMiddle too, because the painter passes its mode through. Its result must never be wider than the larger of the room and Qt's own result. A text that already fits, even one like "wait.…", must come back unchanged. A test should run domain-like and hyphenated strings through each mode and every width. It should assert that no dot or hyphen sits on either side of the ellipsis and that the width bound holds. It should also confirm that Qt's raw output shows the problem in at least one case, so the test isn't trivially passing.